The player tests build ActionScript bytecode by hand, and they name actions with bare hex numbers such as 0x40, 0x52 or 0x9B. Sometimes the number carries a trailing comment, and sometimes it goes through a local constant that one test defines for itself. The interpreter, the player and the test writer each keep their own copy of these numbers. That makes the tests hard to read and easy to get wrong without anyone noticing. I want every place that names an action, test code included, to use one shared set of names, so a test reads like the script it encodes.

Right now the test writer's `Actions::record` takes a plain `int` code and an optional payload. Because of that, each test hands it whatever number it wants. In this test file, `StringObjectsKeepTheirText` declares its own `kDuplicate`, `kTrace`, `kGetMember` and `kTypeOf` constants. Every other test uses bare literals: 0x40 for new object, 0x52 for call method, 0x3D for call function, 0x9B for define function, 0x96 for push, 0x9A for get URL 2, 0x4F and 0x4E for set and get member, 0x1D, 0x47 and 0x17. The scripts are already described in comments such as "function f() { f(); } f();". Still, checking that the bytes match the comment means looking up each opcode.

The same duplication exists outside this test. `SwfPlayer` keeps a private enum of four actions in an anonymous namespace. A benchmark-style test keeps its own `Code` enum. `ActionRunner` switches on `int` values with the action names written in trailing comments. Since the project already needs names for these actions in several places, one scoped enum in the `swf` namespace, `swf::ActionCode`, removes all of these copies. The interpreter then switches on the same names the tests write. The other option would be to gather the magic numbers into a shared header of `constexpr int`s. That keeps `record` loosely typed and still lets a stray literal slip through. A typed enum gives compile errors instead, because `record(0x40)` will no longer compile once the parameter becomes `swf::ActionCode`. That forces every call site to be converted.

This file needs only `using swf::ActionCode;` at the top, and each literal swapped for its name. The local constants in `StringObjectsKeepTheirText` go away. The payload arguments stay as they are. That covers the push-true bytes, the define-function headers built with `_qba`, and the deliberately damaged payloads in `DamagedScriptsEndWithAMessageAndTheMovieGoesOn`. The one damaged case that writes a whole record through `raw("96ff00")` has to stay raw, because its whole point is a bogus length. That is the job `raw` exists for, so I leave it as hex.

In the runner, the payload check `op >= 0x80` becomes a `hasPayload(op)` helper. Once `op` is an enum, a bare comparison reads worse and repeats the rule in two places. Because the runner casts the byte straight into `ActionCode`, values the enum does not name must still reach the fallback that treats unknown one-byte actions as no-ops. The underlying type has to be wide enough, probably `uint8_t`, so that a cast of any byte stays defined. `SwfPlayer` builds snippets into `QByteArray`, so it needs `char(ActionCode::Push)` and similar casts. It also needs an include of the new `Codes.h` header. The writer header includes `swf/Codes.h` so test files get the enum through it.

The mapping from name to value has to be exact, because a wrong enumerator would quietly change what a test exercises. For instance, 0x40 must be NewObject rather than something nearby. 0x4C must be PushDuplicate, 0x47 Add2, and 0x9A GetUrl2. I will check each one against the spec table as I fill in the enum.

No new behaviour is meant to come out of this. The existing tests are the check: they should build the same bytes and produce the same traces as before. That includes `{"ab", "2", "object"}` for the String case and the `f1`/`f2`/`f3` recursion messages, along with the host events, the runaway stops and the damaged-script messages. If any expectation moves, an enumerator value is wrong.